The probe-screen test fixture builds its own fake serial factory, port and link, and it scripts the equipment's answer by hand on every connect. This duplicates the shared helper that other tests use for a link to a scripted equipment. I want this fixture to reuse that shared setup so the two don't drift apart, while each test still chooses when to connect.

Right now the fixture owns a FabricaFalsa, an EstadoPortaFalsa pointer and an ADSerialCom whose callbacks do nothing. Its conectar() lazily adds a "ttyEQ" port, queues a single zero byte as the reply, runs searchEquip, waits for the search to end and asserts isConected. LinkConectado already builds a factory with the equipment's answer wired in. The catch is that it always connects in its constructor, and these tests need to open the screen first and connect later. So I'll give LinkConectado a constructor flag that defaults to connecting now, and pull out a public conectar() that returns whether the search ended with the link connected. I'll also reorder the check so it waits only for the search to end and then reads isConected. That way a failed connection shows up as a false result rather than as a timeout.

In the fixture I'll hold a LinkConectado built with false, and keep porta and link as references into it, so existing test bodies compile unchanged. Those references depend on member order, so equipamento has to be declared first. Tests that touch porta before connecting, or that relied on "ttyEQ", still need a look. Tests should pin down that conectar() succeeds against the scripted port and that nothing connects at construction.